The two byte-cleaning tables are filled in by a constructor when the program starts. That means every run spends start-up time building them and holds them in writable memory. They should be complete before the program runs, with no change to how any byte is cleaned.

Right now `CleanTable` has an ordinary explicit constructor. It loops over the control codes and sets `to[c]` to a space, or keeps the byte when the entry is 0, and the result depends on `tabForCells`. `kCleanWithTabs` and `kCleanKeepCells` are `const` globals built with it. That makes them dynamically initialised: each start-up runs the loops, and each table's 256 bytes probably sit in writable data. Everything the constructor does is plain assignment into a member array, and the array already has a default initialiser, so the constructor can be `constexpr`. The globals can then be `constexpr` too, which forces the compiler to build them and gives constant initialisation.

I mark both the constructor and the objects rather than the constructor alone. That way the build fails if anything in the body ever stops being constant-evaluable, instead of quietly going back to runtime setup. The other piece of the constructor body, between the first loop and the end, also has to be constant-evaluable, so I need to check it. A test should compare every entry of both tables against the expected replacements, including the `kCellMark` byte, 7, under each value of `tabForCells`. A `static_assert` on a few entries would also confirm the tables are fixed at compile time.